When splitting with `--recovery`, the tool accepts a percentage and builds a recovery set, but it never says what that set can actually rebuild. A small percentage can yield a set that would not restore even one lost part, and the user only learns this after the damage. The tool should warn before any bytes are written when a percentage is too small to rebuild a lost part, even under `--quiet`. After a successful split it should say what the set can rebuild. A request that cannot be laid out at all should fail with a message explaining why.

Today the split command handles `--recovery` itself. It calls ParseRecoveryPercent on the text, prints "not a whole percentage from 1 to 100" with kExitUsage on failure, and passes a bare unsigned percent into SplitRequest::recoveryPercent. The engine then plans a layout from that number, writes the set, and the CLI reports only Stale and Removed states. Nothing tells the user what the set is good for. The percentage is a share of slices, so whether it covers a whole lost part depends on how the parts and slices fall.

The engine side is moving to a Par2Ask with a kind and an amount. PlanPar2ForPlan now returns a Par2Planned that can carry a layout fault. The engine also computes a Par2Reach from the part lengths. When the ask is a percentage and reach.lostParts is zero, it sends a JobNote::RecoveryShort before the first byte, with the recovery set attached through the new JobEvent::side pointer. The CLI has to turn that into words. Because it warns about a result the user almost certainly did not intend, I print it even when quiet, unlike the CheckingAgainst note. I also clear the progress line first and guard against a null side.

The engine sends numbers and the CLI builds the sentence. To phrase the warning, CliPort needs the amount the user asked for, so it holds a copy of the Par2Ask. The constructor defaults that argument, so the join path, which has no ask, keeps constructing the port as before. The text itself comes from ShortPercentText and ReachText in RecoveryTexts.h. Parsing leaves RunSplit in favour of options.recoveryAsk, which the option parser presumably fills and validates. I still need to check that a bad `--recovery` there still ends in a usage exit rather than a plain failure.

Layout faults arrive as a new SideState::Layout. The SideFile carries layoutFault, needed and limit, and the job fails with JobFault::RecoverySet before any file is made. In SideFileFailure I rebuild a Par2Planned from those fields and pass it to LayoutFaultText along with the ask. That is why JobWords gains an ask, which RunSplit sets before calling Report. I can no longer build the words inline as a brace pair. Join leaves the ask at its default, which is fine because the Layout state is split-only.

On success, the Written state gets a note naming the set and its ReachText, suppressed by `--quiet`. A few edge cases matter here. When layout.sliceSize is zero the state is NoBytes, no reach is computed, and the engine sends no note. When the ask is not a percentage, no short warning is given, because the user asked in other terms. The short note arrives while the state is NotWritten, so the CLI must read reach from the side, not from a finished result.

Engine tests switch from recoveryPercent to recovery.amount. Beyond that, tests should pin down several things. A percentage too small to cover a lost part must produce RecoveryShort before any PieceBegun. A percentage that does cover one must produce no such note. An unlayable request must end in SideState::Layout with its needed and limit numbers set and no part written. On the CLI side, the short warning should appear under `--quiet`, the reach note should not, and an invalid `--recovery` should still be a usage error.